Lowercasing text is implemented separately in several places: the task transfer code, the content-type parsing, the cookie storage and the URI parser. The copies do not behave alike. One also trims whitespace, and the URI one goes through `std::tolower`, which depends on the locale. I want one shared ASCII-only lowercasing routine so schemes, hosts, cookie keys and media types are all folded the same way.

In this file, `Lower` takes a string by value and maps A–Z to a–z, leaving every other byte alone. It has two callers. `StartHop` lowercases the URL scheme before checking for "http" or "https". `AskChallenge` lowercases the scheme for the protection space protocol. Nearly identical helpers exist in the cookie storage and the media-type parser. The URI parser's `AsciiLower` uses `std::tolower`, so bytes at 0x80 and above could change under some locales. I will give `Text` a static function that takes a `std::string_view`, folds only ASCII letters through the existing `FoldAscii`, and returns a new string. Every caller then moves to it, and the local copies go away.

Here the behaviour stays the same, because the old helper was already ASCII-only. One trap is the media-type `Lower`, which also trimmed its input. That call has to trim explicitly first, or the type comparison breaks on input like "text/html ; ...". The header needs `<string>`, and the URI file includes Text.h instead of `<cctype>`. Tests should check three things. A scheme like "HTTPS" still gets through `StartHop`. Non-ASCII bytes come back unchanged. Padded content types still parse.